The fetch tool cannot reach any https URL. Every such request fails at once with "EIdIOHandlerPropInvalid: IOHandler value is not valid", because no TLS transport is available. https should be fetched just as http is, with certificate verification on by default, so the tool works against real servers.

Today TIdCustomHTTP::HasTlsTransport() always returns false, so an https URL is rejected before any connection is attempted. The test pins this down: fetching https://127.0.0.1/ ends in the IOHandler-not-valid error. I'm giving the client a TLS transport that it owns and that outlives disconnects. An IO handler owned by the connection would be destroyed with the first connection, which breaks keep-alive across URLs. HasTlsTransport then reports whether that transport is the IOHandler. The tool sets up a TLS context for every fetch using the system trust store, or a bundle named with --cacert. Verification is skipped only with -k or --insecure, and a warning is printed when it is. For https the proxy environment lookup switches to https_proxy and HTTPS_PROXY. Through a proxy, a tunnel already open to the same host:port should probably be reused rather than reopened.

In the test, the old https expectation becomes wrong. The replacement sends https to a closed loopback port and expects exit status 1 with the same connection-refused last line that http gives. That shows https now reaches the socket layer the way http does.